A client that joins a live stream partway through gets its data from whatever packet the server happens to be sending. Its video then usually starts on a delta frame or in the middle of a frame, so the picture is broken or blank until the next key frame arrives. The server should start each new client at a clean point, a packet where the video begins with a key frame. Audio and leftover pieces of earlier frames are fine to include. This matters because viewers who join mid-stream should see a correct picture straight away.

I need a single yes-or-no check on a raw ASF data packet, given the set of stream numbers that carry video: can a new client start here? I plan to add asf::AsfPacketStartsVideoKeyFrame(data, size, videoStreams). The streaming code would call it to decide where a joining client begins. That call site still needs a look, and so does how the video stream numbers reach it, probably from the header's stream properties.

The rule is about where frames begin, not only about key flags. A payload with a non-zero offset into its media object is the tail of a frame that started in an earlier packet. The client will drop it anyway, so it does not disqualify the packet. Audio payloads don't matter either way. What decides the answer is the first video payload that starts a new object, at offset zero. If its key bit is set, the packet is a start; otherwise it is not. A simpler check such as "any key-flagged payload present" would accept a packet where a whole delta frame comes ahead of the key frame. A stricter "first payload must be a key frame" would turn down most real packets, since audio and tails are interleaved all the time. A key-flagged payload at a non-zero offset is the middle of a key frame, so it is not a start. A delta frame after the key frame is fine because it has its reference.

The parser has to walk multiple-payload packets properly. That means reading the payload count and length-type bits, then for each payload the stream byte with its 0x80 key bit, the object number, the offset, the replicated data and the payload length, so it can skip to the next one. The test packets use a single layout: byte-sized object numbers, 32-bit offsets, 8 bytes of replicated data and 16-bit lengths. The real parser still needs to respect the length-type flags for other field sizes.

The test builds packets by hand and runs a table of cases with stream 2 as the video. A key frame alone, a key frame after a tail, after sound, or followed by a delta frame should all be starts. A whole delta frame ahead, even after a tail, should not. Nor should the middle of a key frame, a lone delta frame, or a packet with sound only.